The map page's support files (the leaflet library files and marker images) are written below a chosen folder by following whatever lies at each path. If a folder on the way, or the file itself, is a symbolic link, or belongs to someone else, the write goes wherever it points. I want these files written only as this user's own regular files, with no link followed anywhere along the way. When that isn't possible the call should report failure and still try the remaining files. This matters because the folder can be a shared program folder that other users can change.

Today `WriteMapPageSupportFiles` joins the folder and each `relativePath` with `std::filesystem`, calls `create_directories` on the parent, and opens the file with an `ofstream` in truncating binary mode. The result for each file is folded into `ok` together with the directory error, `out.good()`, and a check that the bytes aren't empty. Both `create_directories` and `ofstream` resolve the whole path. A link anywhere along it redirects the write, and a file already there is emptied no matter whose it is. The sibling code that writes the map page itself is moving to `posix::OpenOwnFileForWriting`, so these files should follow the same rule.

I'll open the folder once with `O_DIRECTORY`. Then, for each file, I walk the relative path one part at a time. Each part is made with `mkdirat` (mode 0755, with `EEXIST` tolerated) and then entered with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link in a folder's place makes `openat` fail instead of being entered. The last part goes to `OpenOwnFileForWriting` relative to the innermost descriptor. I considered checking each part with `lstat` before using the path, but that leaves a gap between the check and the open, and working from descriptors avoids it. The top folder itself is still opened by name, since the caller chose it.

This needs `OpenOwnFileForWriting` to accept a directory descriptor plus a name, not only a path. It also needs a `WriteAll` that takes a span. Both need a look in the posix helpers, and they may have to be added. The loop must keep going after one file fails, so in the combined result `ok` comes last and never cuts the write short. A missing folder makes every file fail, and empty bytes still count as failure. A path with no slash skips the walk entirely.

Tests should cover these cases:
- A link placed at an intermediate folder: the write fails and nothing lands at the link's target.
- A link or another kind of file at the final name: the write fails.
- An existing own file: it is replaced with the new contents.
- A missing top folder: the call returns false.
- One failing file: the other files are still written.